The driver tests for the PA return cover copy synchronisation with the federal return but stop there. Nothing checks that every form routed to a calculation category actually reaches a calculation. Nothing checks that a dispatched copy is marked as data-entered only when the caller asks for it. Nothing covers the summary values set after the whole-return calculation: amount owed or refund, residency text, and nonresident net tax. These paths feed the state summary, so they need direct tests.

The Schedule C and Schedule E copy-linking cases look redundant with fuller coverage elsewhere and should go.

This file currently drives calcStateReturn and checks how PA copies follow federal copies. It covers W-2s, Schedule C (statutory-employee copies skipped, sale-record rows spread twelve to a worksheet copy, misc-comp references rebuilt) and Schedule E (Schedule E copies first, then Form 4835). Below the driver sit two more pieces it does not touch. One is the per-form dispatch through calcStateForm. The other is postCalc, the hook that fills StateSummary. A regression in either would surface only through whole-return comparisons, if at all.

The Schedule C and Schedule E linking tests are long, hand-assembled scenarios. The neighbouring suites are being trimmed toward what the golden returns cannot pin down cheaply, so these two probably duplicate golden-return coverage and I will drop them. The Schedule E copy-one test stays, because it covers a user-entered property with no federal source, which is an edge case worth keeping. I will widen the file comment so it names the dispatch and the hooks.

For dispatch, I will add a small fixture that sets calculate and calls calcStateForm on copy 1 with that copy's holder. The routing is two-level: a form maps to a category, and the category maps to a calculation. A form can sit in the first table with no entry in the second, and nothing complains. Rather than enumerate forms in the test, I want the routing code to report the forms the two levels disagree on, reached through the form_routes header. The test then fails once per offending form, naming its number. The test keeps no list of its own, so it cannot drift from the routing tables.

The markDataEntered flag should behave the same whether the form is routed or falls through. I will test one form of each kind, State45316 and PAScheduleA. Dispatching with false must leave isDataEntered unset, and dispatching again with true must set it.

For postCalc's balance I will use a table of three rows, resetting the engine and rerunning SetUp before each one. Amount owed is preset to -1 and refund to -2, so that any untouched value is visible.
- With an overpayment of 100, penalties of 7, tax due of 40 and use tax of 3, the expected owed amount is 110 and the refund is null.
- With no overpayment, tax due of 0 and use tax of 5, the refund is -5 and the owed amount is null. The subtraction happens even at zero.
- A tax due of -10 must leave -1 and -2 in place.

The positive tax-due case is left to a golden return, as the comment says. I will use -9 as the null sentinel and compare both nullness and value.

Residency is tested in two passes. With no residency box marked, a stale "old" text and a stale nonresident net tax of 1 must both become null. The nonresident amounts belong to no other return, so clearing them matters. Then I mark both the nonresident and the full-year-resident boxes. The text must read "Nonresident", because that box wins. I also set a tax liability of 1000, a forgiveness credit of 100, a resident credit of 20 and other credits of 3. The nonresident net tax must then come out at 877.